When a text box inside one of the screens has the focus, Ctrl+A and Ctrl+Y act as select-all and redo in that box. The Tools menu commands bound to them do not run. These shortcuts should always reach the menu while working in the main window, so they behave the same on every screen.

Right now frmMain's event filter only watches the mdiArea viewport for resizes. A focused QLineEdit in an MDI child receives the ShortcutOverride for Ctrl+A or Ctrl+Y and accepts it, because those are its own standard select-all and redo keys. The window shortcut never fires. Overriding this in each screen's text boxes would be endless, so I'll install frmMain as an application-wide event filter. It will swallow ShortcutOverride for exactly Ctrl+A and Ctrl+Y, ignoring the event and returning true, so the shortcut system delivers them to the menu actions. I restrict it to widgets whose window() is this frmMain, so dialogs and other top-level windows keep their normal editing keys. The modifiers must be exactly ControlModifier, so shifted combinations are left alone. The existing test already opens frmChangeCompany from the main window with Ctrl+A. I'll extend it to put a line edit with text into the transactions screen, focus it, press Ctrl+A, and check that one frmChangeCompany opens and nothing gets selected.